When the database cannot be written, because it or its folder is read-only or the disk is full, the user sees only the engine's raw English text ("attempt to write a readonly database", "database or disk is full") and is left guessing. They should instead get a Portuguese message that says why nothing was saved.

TraduzErroBanco already turns a few engine messages into Portuguese, such as the primary-key violation. Anything it does not recognise is passed through as the raw text followed by "\rOperação não realizada! ". That is why a disk I/O error reaches the user verbatim, and why read-only and full-disk failures do too. I'll add two matches on the upper-cased text. "READONLY DATABASE" will give one message that blames the file or its directory. "DATABASE OR DISK IS FULL" will give one that says the disk is full. Both keep the usual suffix. I match on a substring, not the whole text, because the connection layer will probably append detail to the readonly message, such as which file beside the database could not be created and the "unable to open database file" text. Either form has to produce the same Portuguese message.

The tests should pin down three things. The bare readonly text and the longer readonly text both give the same message. The full-disk text gives its own message. "disk I/O error" still falls through with its text kept. The way the connection code words these errors still needs a look, so that the substrings I match really occur in what it produces.